Library catalogues of compiled-in translations are registered eagerly today. Every row of every locale goes into the store when a catalogue is registered, so a process that only ever shows one language still builds key maps for all the others. Registration should cost next to nothing. A locale's texts should only be materialised when that locale is actually used. The visible results must stay exactly as if everything had been added up front.

Today the header only offers add(locale, key, text), and each catalogue row ends up in a per-locale KeyMap through localeEntry. I want the store to keep a list of registered Catalogue pointers and, per locale, a count of how many of them have been applied. There is also a private applyCatalogues(locale) that adds the pending rows for that locale. It has to run wherever a locale's map is touched: keyMap (both overloads, with the const one forwarding to the mutable singleton), add, and the .po path through setFileTranslation. Then first-added-wins ordering keeps catalogue rows ahead of later direct adds, and file texts still replace them. I'd rather do this than add rows lazily per key, because per-locale application keeps the sorted-insert cursor useful and keeps the bookkeeping small.

add() calls applyCatalogues, and applyCatalogues calls add, so I mark the count before the loop to stop the recursion. The recursive mutex allows the re-entry. Registering bumps generation_ so existing TransMaps refresh on their next lookup. A test should show that a map built before registration sees the texts, that a later add does not override a catalogue row, and that a file text wins even in a locale that was never looked at before.